The relay subscription test file names its file-scope constants in the k-prefixed camel style: kSendTimeoutMs for the server's time-out on a client that takes no byte, and kTraitsText for the expected traits-deserialization log message. Other relay and TCP server tests are being moved to upper-case snake names for their constants, so this file should follow and use the same naming style as its neighbours. Test behaviour must not change. The time-out value, the log text, and every wait and bound built from them stay exactly as they are. Only the names change.

At the top of its anonymous namespace this test file defines two constants. kSendTimeoutMs is 2000 and carries the comment that it is the server's time-out for a client that takes no byte. kTraitsText is the message logged when SubDataConverter fails to deserialize message traits. The refused-requests test waits on kTraitsText with a 5000 ms limit and an increasing refusal count. The slow-client test uses kSendTimeoutMs twice: once for the read limit, as kSendTimeoutMs + 5000, and once for the upper bound on the worst delivery delay, as kSendTimeoutMs + 1500.0. Nothing is broken. The need is consistency, because the sibling test files are switching constants such as kNotHeaderText, kPoint, kImage, kPiece and kDebugLog to NOT_HEADER_TEXT, POINT, IMAGE, PIECE and DEBUG_LOG.

I will rename kSendTimeoutMs to SEND_TIMEOUT_MS and kTraitsText to TRAITS_TEXT and update every use in this file. Both names live in an anonymous namespace, so they cannot collide with same-named constants in other test files. The literal "for 2000 ms" in the expected drop-log text stays a literal. Tying it to the constant would be a behavioural rewrite, and that is outside a naming pass. I am keeping the values, the comment and the message text byte-for-byte. I am also leaving using-declarations, fixture members like client_ and tarn_, and helper functions alone, since only constants are being restyled.

The main risk is a missed reference, and the compiler will catch any of those. After the rename, nothing should still refer to the old k-prefixed names in this file. A new test is not needed. The existing refused-requests and slow-client tests should pass unchanged, which confirms that the waits and the timing bound still use the same numbers.